The JSON event recorder has drifted from the project's formatting, and it carries a helper, capturing(), that nothing in the class appears to use. It should be tidied to match the surrounding code, with no change in behaviour, so that reviews stay free of noise.

The recorder's null() handler is a one-line body that differs in shape from the multi-line scalar handlers next to it, such as boolean(). capturing() returns building() or passing_, but as far as I can tell nothing in the class calls it. The other files in this sweep are line-wrapping changes to parse_json, the benchmark, flatten_json and the vault signatures, plus a lengthened comment on ConfigEdit, so this is a formatting and cleanup pass and not a fix.

I reflow null() onto separate lines and delete capturing(). I keep building() and passing_, because other members probably still rely on them. Before I remove capturing(), I need to grep the whole project to be sure no caller outside the class depends on it, since it is a public-looking helper. No behaviour changes, so the existing recorder and parse tests should simply keep passing. The one thing a build has to confirm is that nothing still references capturing().